On Windows, when the single-instance mutex cannot be created, the start is refused with no word of why. That looks the same as "another instance is running". A failure to take the lock should be told apart from a real second instance, and it should carry a message that gives the mutex name and the system's reason. That way users and support can see what went wrong.

Today SingleInstance::acquire returns a plain bool. When CreateMutexW returns null it returns false, with a comment likening it to a lock file that cannot be made. So the caller cannot tell a failure from another instance holding the mutex. I'm changing acquire to return Result<bool>. A null handle becomes an Error made of the mutex name, converted with toUtf8, then ": ", then systemMessage(GetLastError()). The ERROR_ALREADY_EXISTS path stays a plain answer, not an error. Every caller of acquire has to change, including the Linux tests, which now call .value(). How the caller reports the error to the user still needs a look.

In the Windows test, the existing checks move to .value(). To force a real failure, I'll make an event under "Local\Tunelark.SingleInstance" first. CreateMutexW then fails on the type clash. The test should pin down that the result is an error, not false, and that its message starts with the name followed by ": ". On failure it should print the message so the reason shows. The squatting handle is closed before the assertion.